If a tariff update run stops partway through, it leaves its scratch tables (tarifa2022_1, tarifa2022_2) in the database. The next run cannot tell that the earlier pass was cut. Runs should detect such leftover tables, finish the interrupted update and report that they did.

Right now each program's pairs table and rate-change table only carries its CREATE, INSERT, SELECT and DROP texts. Nothing records the bare table name. To check whether a scratch table survived a cut pass, Statements needs a table probe against information_schema for kMain and kSecond. That probe is built from the table name, and the name cannot be cleanly parsed back out of the CREATE text. So I am giving the table description a name field and filling it with "tarifa2022_1" and "tarifa2022_2" here, and with "tarifa2022" in the other program. Each probe is then db::tableProbe(database, name). I am not hardcoding the names in Statements, because they differ per program.

The name must match the name inside the create and drop statements exactly, or the probe looks for the wrong table. Tests should pin the probe texts with table_schema='baza' and the right table_name. They should show the probes sent after the marker-column probe and before the drops. The whole run also sits inside the maintenance-lock statements.